With a large article archive, two screens are slow. Opening the group/subgroup tree, especially the view restricted to articles that have a barcode, takes a long time. Searching the EAN list by typed barcode digits is also slow. The tree should appear quickly for the article and article-with-EAN sources, still limited to the chosen management type (tipges). Each group/subgroup pair should appear once, trimmed and sorted. The EAN search should return the same rows in the same order, just faster. The copy table's tree does not need to change.

Today `treeQuery` asks for `SELECT DISTINCT a.desgru, a.dessot` over the whole of articolo filtered by `tipges`, and `readTree` trims and sorts the pairs in C++. For `Source::ArticleEans` the same statement also carries an `EXISTS` subquery against codean for every article. Nothing indexes the pairs, so SQLite scans every article, builds the distinct set itself and, for the EAN source, probes codean once per article. The comment assumes the few hundred distinct pairs are the cheap part, but producing them is what costs time.

The schema is gaining an `articolo_gruppi` index on `rtrim(desgru) COLLATE NOCASE`, `rtrim(dessot) COLLATE NOCASE` and `tipges`. If the tree query selects exactly those expressions, the index already holds the pairs distinct and in order. The query can then read only the index and never touch the table. I name the index with `INDEXED BY` so the planner cannot fall back to a scan. The catch is that the statement fails outright on a database that lacks the index. So I still need to check that `addMissingIndexes` runs on existing databases before the tree is first read. Pairs that differ only in case or trailing spaces now collapse in SQL rather than later. The C++ trim and sort stay, which is harmless.

For the EAN source, I do not join every article to its codes. I take the distinct pairs first, then run one prepared check per pair: does any article in that group, subgroup and `tipges` have a row in codean, `LIMIT 1`. That check also goes through `articolo_gruppi`, using the same trimmed, NOCASE comparison, so each probe is a short index range plus an early exit. The number of probes is the number of pairs, not the number of articles. I reuse one `QSqlQuery`, rebind all three values each time and call `finish()` between runs. A pair whose check fails to execute is dropped rather than kept. That is worth remembering if the tree ever looks short.

The copy table (doppio) is small and has no such index, so its query stays as it is, with raw columns and `codare = codart`. Forcing that source through the new path would gain nothing.

The EAN search in `listQuery` has the opposite shape. `kArticleEanColumns` deliberately lets articolo drive the join so its indexes give `a.desgru, a.desart` order without sorting everything. When the user types digits, though, codean's `keyean` index narrows the codes to a handful. In that case codean should drive and the small result should be sorted afterward. I add a column list with the same aliases but `codean e CROSS JOIN articolo a`. `CROSS JOIN` pins that order in SQLite. I use it only for `Source::ArticleEans` in the EAN branch, and the ORDER BY stays `a.desgru, a.desart`. Other searches keep the articolo-driven text.

Tests should cover several things for the EAN tree. It should list only pairs where at least one article of that `tipges` has a codean row. A pair whose only EAN-bearing articles have another `tipges` must be absent. Groups spelled with different case or trailing blanks should yield one node. The plain article tree should list every pair for the `tipges`. The copy-table tree should be unchanged. The EAN search should return the same columns, rows and order as before. A database created without the index should still open the tree once missing indexes have been added.